The recursive directory walk that lists every file under a folder is written out twice in the test code. The crash/heal test's checksum helper has its own copy, and another test file has an identical one. Each copy is about twenty lines, so a fix to one can silently miss the other. I want a single sorted, "/"-separated file listing shared by the tests, with the checksum helper built on it. Test behaviour should not change.

Today `Checksums` walks the tree itself. It opens a find handle with `PlatformFindFirst`, skips "." and "..", recurses into entries with `kAttrDirectory`, and for each file reads the bytes and stores `CrcOf` under a prefix-built relative key. The results go into an out-parameter map. Another test file has the same walk in `ListFiles`/`FilesUnder`, differing only in that it pushes names instead of hashing them. I'll move that walk into the shared test utilities. `ListFiles` goes into an anonymous namespace, `FilesUnder` is declared in the header, and `<algorithm>` is included in the utilities source for the sort. The local copy in the other file then gets deleted. `Checksums` becomes a loop over `FilesUnder(dir)` that returns the map by value.

The keys must match what `update.expected` uses, which is relative and "/"-joined. `FilesUnder` yields exactly those names. I rebuild the native path as `dir + "\\" + name`, the same separator the old walk used, so nested names still contain "/" and I'm assuming the platform layer accepts mixed separators. The old walk joined every level with "\\" when it recursed, so it never produced such mixed paths and that assumption is not yet exercised. A missing directory still gives an empty result. `ExpectHealed` can compare `Checksums(update.install)` directly. The existing heal tests are the check: they should pass unchanged, and so should the other test file's uses of `FilesUnder`.